While a statement (quadro) is generated, the wait window shows only that generation has started and ended. Nothing says which step is running or how far along it is, so long runs look frozen. The wait display should name the current step, for example "Quadro 9: Quadro 3", and show its number out of the statement's total.

Today ModuloQuadro offers only aoIniciarGeracao and aoTerminarGeracao. Between them, geraQuadros makes one or more generator calls, such as Quadro 2's GeraQuadro and then GeraQuadro2, and reports nothing. Some generators also compute a base statement internally, and the geradores can signal that through aoCalcularBase. I'm adding an aoProgredir callback that takes the message, the step and the total. Each subclass's geraQuadros calls a protected etapa(nome) before every generator call. etapa increments m_etapa and emits the callback. imprime resets m_etapa to zero before geraQuadros. A virtual totalEtapas, default 1, is overridden where a module makes more calls; Quadro 2 returns 2. I prefer this to counting inside the generators because the module knows its own call sequence and can name each step.

Base statements computed inside a step keep that step's number. If one arrives before any etapa call, qMax(m_etapa, 1) keeps it from reporting step zero. "Q2C" is named "Quadro 2 (FUNDEB)". A test should check that, for each module, the etapa count equals totalEtapas, and that step numbers restart at 1 on every run.